The TURN server headers (TCP framing, the STUN message parser and writer, the client connection, the allocation) were written to a 100-column width and pack several parameters onto one line. That breaks the project's 80-column style and makes formatter runs churn these files. They should be brought into the project's formatting, with no change in behaviour, so later edits produce clean diffs.

At present these headers run past 80 columns in several places. Comments are wrapped near 100 columns, some long declarations put several parameters on one line (AppendChannelData, the TurnServerConnection constructor, BindChannel, SendToPeer), and there is a one-line StunClass enum and a trailing comment on kMaxErrorReasonSize. The cause is that the headers were probably written under a wider limit than the project's formatter enforces. I could widen the limit or exempt these files, but that would leave them inconsistent with the rest of the tree. Hand-wrapping would also drift from what the formatter produces. So I run the project's own formatter over all of the related headers together. It wraps at 80 columns and, where a declaration must break, puts one parameter per line.

Nothing semantic should change. Signatures, constants, enum values and the bit arithmetic in StunMethodOf and MakeStunType only move across lines. The edge case is comment reflow. The formatter rewraps prose blindly, and the ASCII frame-layout comment above ReadTcpFrame, with its STUN and ChannelData rows, can get joined into running text. That comment needs a look after formatting. No tests need to change. The existing STUN, framing and allocation tests must still build and pass unchanged, and a formatting check, if the project runs one, should then report these files as clean.